Every model rebuild starts by throwing away the entire derived state, including the large grid arrays and the edge and curve tangent tables. A solid or cross-section build then allocates and fills those same arrays again at full size. Repeated solid builds therefore pay for freeing and re-faulting big allocations each time. Rebuilds should reuse that memory while still producing results independent of the previous build.

Right now ResetDerivedState builds a fresh ModelState, copies over the requested dimensions (LengthX, WidthY, HeightZ, KeepProportions), moves the SolverCache across, and move-assigns the result back into m. Everything else is released, including GridX/Y/Z and the EdgeTangent and CurveTangent arrays in all three axes. For a build with Act3D or ActCutSec set, the build presumably resizes and overwrites all nine of those arrays completely. That makes the release pointless work, and the allocator hands the pages back only to fault them in again.

I'll add a solid flag to ResetDerivedState and pass in.Act3D || in.ActCutSec from BuildModel. When the flag is set, the nine array2Df members move from m into fresh through a pointer-to-member loop, so nothing else in the reset changes. The price is that these arrays now carry old contents into the new build. That is fine only if every solid build really sizes and fills each one before reading it. I still need to check that in the grid and tangent code, and also check that FreeWorkArrays(m, 2) doesn't free them straight afterwards. Non-solid builds such as the 2D airfoil path keep the full reset. A test should run a solid build twice with different dimensions and compare the second result to one from a fresh ModelState, and it should do the same for a cross-section build that follows a 3D build.